When Tuckaway is started while another copy is already running, the second copy shows its "Tuckaway is already open!" box. While that box is up, it still reacts to timer ticks and mouse events and can act on games and windows. Only a copy that has confirmed it is the sole instance should do any of that.

Right now `Varer::Timer1_Timer` does its work from the very first tick: it calls `SetTransCheck(1)` when `TransCheck` is 0 and carries on with detection. `Form_MouseMove` also looks up the game window straight away. The main window now starts the detection timer as soon as it is created, and the refusal box pumps messages while it waits. So a duplicate instance probably receives ticks and tray mouse messages before `Form_Load` has returned false. I'll add a `started_` member that defaults to false. `Form_Load` sets it only after the already-open check passes, and both handlers return early until then. I could instead start the timer later, but that would still leave the mouse path open. A single flag covers both handlers and keeps the timer with the window.

In `SearchAllGames` I'm also having each found game selected in `frmAbout` as the lookup loop finds it. The comment there says every title is looked up before any selection changes the current game. I still need to check that `SelectEntry` doesn't affect the later `FindWindowByTitle` calls. A test should hold a second instance at its refusal box and confirm that ticks and mouse moves change nothing. It should also confirm that the first instance behaves normally once `Form_Load` succeeds.